The GUI tests for the viewer's auxiliary windows hard-code control and menu IDs as bare numbers, such as 996, 243 and 210, which silently go stale whenever the viewer's resources are renumbered. They also re-check things that non-GUI tests already cover. The TOC window test parses every row of the full TOC report for two discs, and the address dialog test walks through every rejected-character case. This makes the slow GUI suite slower and brittle. The tests should take their IDs from the viewer's own resource definitions and keep only the checks that need a real window.

Today the test file declares its IDs as literal integers. kTocEdit is 996, the block, minutes, seconds and frames boxes are 243, 244, 241 and 242, next and previous are 210 and 211, and the control panel, TOC and TOC-jump are 220, 222 and 101. Nothing ties these numbers to the viewer's resource definitions. If a resource moves, the tests post commands to the wrong control and fail in confusing ways, or pass against the wrong thing. The sibling GUI test files have the same literals, so I want them all to include the viewer's resource header. I'll keep the short k-names in this file but define them from the IDC_ and IDM_ symbols, so the bodies of the tests stay readable and unchanged.

The TOC test loops over two cases, a single-session mode1.cue and the multisession SampleDisc. For each one it parses the report with ReportRows, which reads lines from the fourth on that have nine fields into a multimap of POINT to address. It then checks every track start, counts the A2 lead-out rows against the session count, and compares the last lead-out with the image's. That is testing the report formatter through an edit control. The report's content already belongs to the report-level tests, probably tocreport_test and toc_cdinfo_test. What only the GUI can show is the window's placement and fitted size, that the text reaches the edit control, and that selecting an address and choosing jump, by command or through the context menu's 'j' mnemonic, moves the viewer there.

So I'll drop the loop and ReportRows, along with the map, sstream and iterator includes it needed. I'll run once on SampleDisc, because the mixed multisession disc is the richer case and the one worth a screenshot. With a single run, the DeleteSettings call and the StopViewer at the end of each iteration go away too; they were only there so one iteration didn't leak into the next. The stored window rectangle is still written before Start, and the position and fitted-size checks stay. As a light check that this is the full report, I'll assert the text begins with "First Session No. : 1\r\n". The jump part is unchanged. It finds " <target>   \r\n" from the end, selects the number with its leading blanks but without the line end, and steps with kTocJump. The screenshot becomes a single "toc_window".

One edge case is that the rfind has to land on the last track's row and not on an equal number earlier in the report. It already searches from the end, and the target is the last start, so a later match should be that row. The selection range excludes the trailing CR LF, which matches what a user would select.

In the address dialog test, the rejected inputs "abc", "12 ", "08" and "-1x" exercise the parser's character and range rules. Those belong in address_test. I'll keep the full-width digit case, since it needs CP932 text typed through a real edit box to show that the whole double-byte character appears in the message. I'll also keep the lead-out value as the out-of-range case, because it depends on the loaded disc. A comment will point to address_test for the rest.

After this, the GUI test should still pin down the TOC window's restored position and size, the report appearing in the edit control, the jump by command and by context menu landing on the target LBN, and the two dialog rejections with their exact messages. I should confirm that every symbol I use exists in the viewer's resource header with the value the literal had.